Several parts of the platform library each manage their own raw file descriptors. The folder handle, the stop-signal receiver and the regular-file reader each open, move and close them in their own way, and the secret-file code keeps a private closer of its own. This duplicated bookkeeping makes it easy for an early return to leak a descriptor. Every descriptor the library opens should be closed on every way out, with the ownership logic written in one place.

Today FolderDescriptor carries an int m_fd and hand-written versions of the destructor, move constructor, move assignment, close and release. StopSignals holds two ints and closes both in a loop in its destructor. readRegularFile calls ::close on the read-error path and again after the loop, so any new return path would need its own close. SecretFile.cpp already has an anonymous-namespace Descriptor that closes on destruction, but it is copy-only-deleted and local to that file. I plan to lift it into a shared Descriptor header and give it reset, release, get and isOpen, along with move support. Then the folder class drops its special members, becomes movable by default, and keeps close and release as one-liners. StopSignals no longer needs its closing loop, and readRegularFile loses both explicit closes.

Some care is needed. release must hand off without closing, because the folder comment promises the descriptor then stays open. reset must close the old descriptor before taking a new one, since open() relies on that. FolderDescriptor's isOpen and fd accessors go away, so their callers still need a look. Tests should check that moves leave the source empty, that release leaves the descriptor open, and that reset closes the previous one.